The standalone start now reads the host's environment settings and preference definitions before it shows the menu. The startup tests give it no definitions at all, so the start may stop on a message instead of going straight to the menu. The tests need a host whose definitions let the start reach the menu without any message.

The standalone entry point now builds a GuiPrefsReporter on the interpreter and calls ReadSomeEnvSettings with the program folder before handing the resulting Edict to main. The StartupTest fixture only creates an empty runtime folder and an empty drive_c, so there is no preference definition file. PrefsDict then returns no value with a kCannotOpen failure. That probably shows up as a message hanging from the hidden root, and the menu window the tests wait for would not appear on its own.

The smallest realistic fix is to write a definition file into the fixture: an object stream holding a dictionary with only the "VERSION" entry, which PrefsDict ignores. That gives zero pages, so no page store runs, no value files get written and no page problems arise. I'd rather have a real, minimal host than a test hook that skips the settings read, because the start keeps going through its actual path. I'm assuming ReadSomeEnvSettings looks for prefdict.pkl under Arvel/BIN/SETTINGS, and that still needs checking against kProgramFolder. The existing menu-title waits then pin down that a clean host reaches the menu with no dialog.